Several readers of names, lines and values each carry their own private helper for cutting blanks off text. They don't agree on what a blank is. One uses g_ascii_isspace, one a hand-written list of six characters, the drop reader leaves out the vertical tab, and the shortcut reader cuts tabs and spaces but a carriage return only at the end. We want one shared trimming that every such reader uses, with each reader naming the blanks its format allows. The behaviour should be pinned by tests so that formats stop drifting apart.

Today the address code, the resource code, the drop reader, the favorites parser and the default-programs list each define their own trim. The default-programs version even returns a std::string rather than a view. The sets differ on purpose in some places: a dropped line treats every ASCII white space but \v as blank, and a shortcut line allows spaces and tabs before a value but also the CR of a CRLF after it. Other differences are probably accidental copies. I want one helper in the text helpers that takes the set of blanks as an argument, with every ASCII white-space character as the default. I also want separate start and end forms, because the shortcut format needs different sets at each end, and Trim is just TrimEnd of TrimStart.

I'll build the helpers on find_first_not_of and find_last_not_of and return substr of the input. The result then always views the caller's bytes. When nothing is left, it is an empty view at a real position (the end for TrimStart, the start for TrimEnd), never a null data pointer. Callers that compare or store the result keep working. The default-programs list now gets a view, so some of its call sites need an explicit std::string construction, and its comment moves up to explain the default set.

The tests should cover these cases:
- empty text and text made only of blanks;
- text with no blanks;
- inner blanks, which must survive while each end is cut independently;
- an embedded NUL, which is not a blank, so the std::string literal must carry its real length;
- a custom set that excludes the characters at the ends, so nothing is cut;
- a custom set that does cut.

A second test should check that the result's data pointer points into the original string, including the all-blank case at both ends.